When a new table is created with errors set to raise as exceptions, a failed file call can throw in the middle of the create. The temporary `$CR` file is then left in the directory. On a full disk, the report can also repeat the "Kein Platz mehr auf dem Speichermedium." text. A failed create should leave the directory as it found it: no temporary file, and any older table of the same name untouched. Only then should it report the error, with the disk-full wording given once. This must hold at every file call the create makes.

CreateDbf builds the header bytes and checks the field list. It writes the table under a temporary name made with ForceExt(file_name, "$CR") and renames it to the real name once the memo file exists, so a killed program leaves no half table. That holds when errors only set DbfErrorNo. With SetRaiseOnError(true), however, the first SetError during the file work throws straight out of the function. Whatever removes the temporary file or restores the old state never runs.

The code already offers QuietErrors, which holds reporting back and reports after everything was released. So I will hold errors for the file part of the create, clean up, then call ReportHeld. To keep that scope tight, I will move header building and validation into a helper, NewTableHeader. Its 220 and 211 errors come before any file exists and can be reported at once. Catching the exception inside CreateDbf and rethrowing would also work, but it would spread try blocks through every step and duplicate what QuietErrors is for.

ReportHeld currently re-raises with SetError(number, ErrorDetail). The recorded detail probably already carries the disk-full sentence, so the sentence would be prepended a second time. It should report the pending error with its text exactly as recorded. A test in the errors suite should pin that a held kDiskFullError comes out once, and that reporting is switched back on afterwards even when nothing was held.

For the create itself, I will first count the file calls of a clean create with an empty FaultPlan, expecting at least five. Then I fail each call in turn with EIO and with ENOSPC, both with no table present and over an existing file holding "old bytes". After each attempt, no name containing "$CR" may remain in the directory. The table must be either the old content (or absent) or the complete new 66-byte file. The new file is legitimate when only the directory sync after the rename failed. The exception message must be empty exactly when the new table exists and DbfErrorNo is 0. The disk-full sentence must never appear twice in a row.